A reception learns about machine failures through a per-thread slot: whichever step meets the first I/O failure stores it, and the chain has to clear it and read it back. The clerk's stop is disguised as an I/O failure carrying ECANCELED. This hidden shared state is fragile. A stop should be its own kind of outcome. Each step should hand its failure back in its result, so the first one that ends the work is the one told.

Right now any step can call RecordIoFailure. That saves the failure in a thread_local firstIoFailure, but only if it is an I/O failure and none is saved yet. The chain calls ClearIoFailures when it prepares a new open dialog, then reads FirstIoFailure after each step. A stop is built as Io(QString(), ECANCELED), and IsStop recognises it by that error number. This global slot means nothing is passed between steps, and it depends on the clear happening at the right time.

I am removing the slot and its three functions. I am adding a Stopped kind to Failure. Stopped() still records ECANCELED as its error, so written records keep the number they have always carried. The message keeps the read/write wording for both Io and Stopped. A new EndsWork predicate is true for either kind. KeepFirst lets a caller that runs several steps keep only the first failure that ends the work.

Some other code has to change with this. CheckDepositFiles, IdentifyForm, DiagnoseDeposit and the page counting in printing must each return a failure that callers merge. The chain must also fold in a late stop request itself. The refused dialog should pass its own failure through.

Tests should cover these points:
- a Data failure never displaces a later Io;
- an earlier Io beats a later Stop;
- IsIo is false for a stop;
- a stop requested after the last step still ends the reception.